When the program starts and the main window is shown but not yet active, a message box such as "Kann die Datei nicht finden: " has no owner. It can sit hidden behind the main window and block it, including its close button. Such boxes should always appear in front of the main window, so the user can dismiss them and then close the program normally.

Today `ownerWindow` returns `QApplication::activeWindow()` and nothing else. At first show that is null, because the window is visible but has not been activated yet. The box then opens without a parent. It is still modal, but it is not tied to the window it blocks, so it can end up behind it. My fallback chain keeps the active window first. Next comes `QApplication::activeModalWidget()`, so a box opened from a dialog stacks on that dialog. Last is the first visible top-level `QMainWindow`. A hidden main window must not be chosen, and if nothing matches, null stays the answer as before.

Separately, `terminate` ends the process with `_Exit` and skips destructors. I want a hook, settable on `QtDesktop`, that runs before the flush and the exit and does the release those destructors would have done. It is empty by default, so nothing changes unless a caller sets it.

A test should show the form, assert that no window is active, and then trigger `FormPaint` with a missing diary. It should check that the box's parent is the form, that the box text matches, and that the form closes afterwards.